`seal verify` says too little about what it found. Its integrity column gives no hint of what changed, where it is (page and object), or what was actually checked. Its closing line still says a seal "changed or its signature does not hold" when a seal could not be read or checked at all. An exit status of 2 is always explained as an untrusted signer, even when the real cause is a warning about something the seals do not vouch for.

`seal list --xml` has a second problem. It ignores the trust folder and password, so the validity it reports can disagree with `seal list` and `seal verify` on the same document.

All three outputs should tell the same story and explain themselves.

Today `runSealList` handles `--xml` before it builds `SealVerifyOptions`. It hands `seals.SealListXml(doc, -1)` straight to stdout, so the trust folder from `trustFolderOf(line)` and the password never reach that path. `runSealVerify` prints one line per seal and then a summary chosen from `status` and whether there are any seals. That summary has four fixed texts, and the status-2 text always blames the signer.

The verifier now does more than pass or fail. It records weighted findings on `IntegrityVerdict`, covering change, damage, warning and note, with page and object. Damage makes the state uncheckable, and findings are sorted so changes and damage come first. A verdict also carries a list of things that were not compared. The tool needs to show this.

For `--xml`, I move the option setup ahead of the branch and call the session's `sealListXml(-1, &options)` instead of going to `TSignature` directly. The session judges every seal with the same `verifySeals` before the list is read. That matters because reading the list marks each record's validity in the document, and the check must not mistake that for a change. It also keeps the XML in line with the window and the host. Fixing `SealListXml` inside `TSignature` would give it a second, separate judgement, which is the drift I want to remove.

For `seal verify`, I update the syntax text so it states what each exit status means. Status 1 now also covers a seal that cannot be read or checked, and a warning can be what leads to 2. I compute `warned` with `std::any_of` over every verdict's findings, looking for `SealFinding::Weight::kWarning`. This needs `<algorithm>`.

The summary order matters. "no seals" comes first, then status 0, then status 1 with its broader wording. Only after that does `warned` pick between the warning text and the untrusted-signer text. A warning alongside a status-1 change therefore still reads as a change. Whether `status` itself already maps uncheckable and unreadable to 1 probably needs a look where it is computed.

The not-compared list is the same for every protecting seal, so I print it once, from the first verdict whose list is not empty, joined with commas. If every list is empty, no such line appears.

Tests should cover five cases:
- A document whose only issue is a warning finding exits 2 and prints the warning summary.
- A damaged or unreadable seal exits 1 with the "cannot be checked" wording.
- Two protecting seals produce exactly one "not compared:" line.
- `seal list --xml` with a trust folder reports validity that matches `seal verify`.
- Running `--xml` does not turn an intact seal into a changed one on a later verify.